Downloading draws only works if the user types the full source address, port and resource path included. Typing just the server's host name, with or without a port, should be enough: each lottery's known resource, and its usual port when none is given, get filled in. Full addresses stay as typed.

Right now a DownloadTarget knows only its lottery, its DrawSource and the settingsKey where the address is remembered. The address goes through sourceUrl, which rejects anything that is not http(s) with a host. So a bare server name yields an empty path and no port, and the download asks the wrong place. The fix belongs with each target, because 福彩3D's draw file and 排列3's chart page live on different paths and ports. I give DownloadTarget a resourcePath and a port, where -1 means the scheme's default. A new targetUrl builds on sourceUrl. It fills in the path only when the typed path is empty or "/", and sets the port only when none was typed and the target's port is positive.

Edge cases: an explicit port like :8080 must win over the target's port. A typed full path must be left alone. An invalid or non-http address must stay invalid. I still need to check that sourceUrl already turns a bare host into an http URL, and that the download code calls targetUrl rather than sourceUrl. Tests should pin each of these cases for both targets.